A Ctrl-C or SIGTERM that arrives while the program is still starting up, before the stop handler exists, kills the process in the usual way instead of ending the run cleanly. Such an early stop should be held and then end the run through the same close path as any later stop, so nothing is left half-installed and the download slot is returned.

Today main only installs stop handling when it builds platform::StopSignals, right before Run. That comes after Qt message tracing, the offscreen check, the display check and the construction of TApplicationModules. A signal in that window meets the default disposition, so the process dies without going through modules.CloseFromOutside. I want to catch the stop signals as the very first thing in main and keep any that arrive. StopSignals then delivers the kept one at the loop's first turn, so the callback runs once the loop is going, just as for a later stop. I prefer this to moving the StopSignals construction earlier, because its callback needs modules and the event loop, and neither exists at the top of main.

The platform side still needs a look. CatchStopSignals has to install handlers that only record the signal. StopSignals has to take over from them and replay a pending stop by posting it to the loop, not by calling it inside its constructor. If several stops arrive early, delivering one is probably enough. A test should raise SIGTERM after CatchStopSignals and before StopSignals exists, then check that the close routine runs once and the exit goes through the normal path.